When commands are timed against each other in rounds, they always run in the same fixed order every round. The first command is favoured, so the comparison comes out skewed. The order within each round should vary, so that no command gets a steady advantage from its position and the timings stay fair.

RunRounds walks the commands vector in the same order every round and pushes each Spawn's seconds onto that command's list. Alternating rounds spread slow or fast spells of the machine across all commands. It does not spread position effects, though. Whatever runs first in a round after the first always follows the previous round's last command, probably with a cache or frequency state left behind by it, and the comment on Timed should say that a fixed order favours the first.

I will keep a vector of indices and shuffle it at the start of each round with a std::mt19937. Each round's timing is still pushed onto the right command's vector through the index. I could rotate the order instead, but that keeps the neighbours fixed, so a shuffle is the better fit. I will seed the generator with a constant so that runs repeat. With a single command, the shuffle does nothing. The new code needs the <random> header. A test should check that every command still gets exactly `rounds` timings and that results stay attributed to the right label.